The video cache's worker tests have grown heavier than they need to be. Some tests start threads or open media to check things that a direct call shows just as well. Others repeat coverage that other tests already give. Small helpers each wrap a single call and send the reader elsewhere to follow a test. A pure function is tested under a fixture that builds sheets it never uses.

I want the suite lean and easy to read. It should keep the same guarantees, run fewer slow or timing-sensitive threaded cases, and have each test say plainly what it sets up.

The `Worker` fixture file has two small helpers. `makeIdleSheet` builds a sheet and expects that no worker has started. `setStarts` forwards to `storeOf(sheet).setBlockStarts`. Once I drop the eviction test, which is the other caller of `makeIdleSheet`, only `framesOutsideEveryBlockAreRejected` uses either helper. A one-caller helper does not earn its place. I will inline both, keeping the comment that explains why an idle sheet matters: footage that never opened a file has no worker, so queued jobs stay put. When I inline the check, I will make it `ASSERT_FALSE` rather than `EXPECT_FALSE`. If a worker has started, it may take the queued jobs, and every later expectation about `addBlockCachingJob` and `job.block` becomes meaningless. Stopping there is more honest.

`blocksAreVisitedFromTheWantedOneOutwardsForwardFirst` only calls `video::blockVisitingOrder` with numbers. It never touches a sheet, yet as a `TEST_F(Worker, ...)` it pays for the fixture's setup and teardown. It sits next to the `BlockWindow` tests, which are plain `TEST`s of pure window arithmetic, so it belongs with them. The name becomes a leading comment and the case moves under `BlockWindow`. The assertions stay exactly the same.

Next, `evictionFreesEveryFrameOutsideTheWindow` hand-feeds frames into a `FrameStore` and checks what `setWindow` evicts. `destroyingAnOverrideWithABusyWorker` opens two sheets on "blocks_of_12", waits on real decoding, destroys one and then waits for the other to finish block 19. The second is the costly kind: real media, real threads, waits bounded by a deadline. I believe both behaviours are pinned elsewhere. Window eviction is probably covered by the frame-reuse tests and the `WindowRule` cases. Destruction under a busy worker is probably covered by the later test in which two nodes' workers decode while the artist changes things. Before deleting each one, I still need to confirm that the remaining tests really assert what it asserted. This matters most for the claim that destroying a sheet frees nothing its worker still uses and leaves the other node's worker running.

The same trimming applies across the related test files. In the `DecodingPool` tests, the `Asker` test holds the pool's thread so it can ask `outranked` about four urgencies. The answers it checks are just `Urgency::outranks` results. I can fold them into the table in `rankingHoldsWithTheNoDistanceMarker` as two new rows, ahead 2 against ahead 40 and ahead 2 against undrawn, both expected true. The rows for 10 (false) and 11 (true) are already there. I will merge the comment so the turn-taking rationale survives. `Asker` has no other user, so it goes too.

In the frame-reuse file, the `FrameBufferPool` unit test and `evictedFramesAreRefilledExactlyAndSparesStayBounded` go. So does the `cache/FrameBufferPool.h` include that only the former needed. The `frameOf` helper in the decoding tests appears to have no remaining caller, so I will drop it. I should check that no remaining test in that file still calls it.

After the change, the build must compile without the removed helpers. `queuedJobs`, `storeOf`, `makeOpenSheet` and the remaining fixtures must keep their users. The surviving tests should pass unchanged. The rejected-frame test should still cover a keyframe at 3 with an empty block at 12. It should also cover the degenerate starts lists {0, 0}, {40, 40}, {40} and an empty list, against frames -1, 0, 39 and 40. The ranking table should hold the true outranking answers that the threaded test used to get.